The self-play test keeps the three card buttons and the three truco buttons in four-slot groups padded with an empty entry, so every scan for usable buttons has to skip a null. After each click it also decides whether the pressed button was a card by comparing the button's name string. This is wasteful in a loop that runs game after game, and it depends on naming rather than on the buttons the test itself picked. Each group should hold exactly its own buttons, and card presses should be recognised as those card buttons.

Today `usables` takes a `Cuatro` and tests `c && usable(*c)` for every entry, because `cartas_` and `trucos_` hold three buttons plus a trailing `nullptr` to fit the four-wide type. Only `envidos_` really has four buttons (Envido, RealEnvido, FaltaEnvido, Flor). After a click, the press helper decides whether to route through `exigir` by checking `boton->nombre() == "BotonCarta"`. That is a string comparison on every press, and it asks what the control is called, not whether it is one of the card buttons the test drew from.

I'll make `cartas_` and `trucos_` three-element arrays of `Control*` with no padding. `usables` becomes a template over the array length, so the same body serves both the three-wide groups and the four-wide `envidos_`. With no nulls left, the null test goes too. The output still goes into a `Cuatro` named `elegidos`, which is fine while no group is longer than four. I prefer this to keeping the padding and special-casing it, because the null is only there to satisfy the type. Card detection becomes `std::find` over `cartas_`, comparing pointers, so I include `<algorithm>`. That branch still calls `exigir` with the button's own index and name, as before.

Other code may still expect a `Cuatro`, for example something that indexes a group at position 3 or passes `cartas_` or `trucos_` where that exact type is required. That needs a look, though template deduction should cover the calls to `usables`. A test run should pin three things. Playing a card still goes through `exigir` and catches a wrong move. Truco, retruco and vale cuatro are still offered and pressed when usable. No pressed control other than the three card buttons is treated as a card.